Message boxes currently go through a process-wide installed object. A test or benchmark replaces it with MessageBoxes::install and has to remember to put the original back. I want each run's boxes to come from the application context it was built with. Scripted answers should then stay local to that run, with no hidden global switched on and off.

Today MessageBoxes keeps a file-static `installed` pointer. `current()` returns that pointer, or a function-static DialogMessageBoxes when none is installed. The static shortcuts `say`, `question` and `inputLine` all route through `current()`. Callers like EditorPage and PageSaver therefore reach a global. The benchmark has to install its own CancellingBoxes and later call `install(nullptr)`; if it forgets, the next user inherits it. Since the codebase is moving to an AppContext that carries the run's seams, the boxes belong there too. I'll drop `current`, `install` and `inputLine`. I'll turn `say` and `question` into non-static inline members that forward to the virtual `notify` and `ask`, so each caller uses the object it was given.

Every caller has to change. EditorPage reaches the boxes through its PageEnvironment's `boxes()` and calls the virtual `input` directly. PageSaver uses `m_app.boxes`. The benchmark's BenchFolder builds the context from silent boxes that cancel every question, and other call sites probably still need a look. A test should check two things: a scripted MessageBoxes given to one context receives that context's notify, ask and input calls, and a JavaScript prompt falls back to `input` and returns false when cancelled.